When a window on a higher layer, such as a dialog or a deeper menu, is drawn over a menu, it cuts through the menu's rows and title, and half-lines show at its edges. A window should cover whole lines or leave them whole, so menus stay readable and tidy.

Today the view-area header has readouts that ask `U_VIEWAREA_bReadout` and are left out when a cover meets them. Windows tell their box per layer through `U_VIEWAREA_vCovers`, and `U_VIEWAREA_bFrameEnds` asks for the frame to be drawn again when a new cover meets a readout. Menu lines have nothing like this. Layers draw in full, so a window above one slices through its rows. I want the same mechanism at line level. I'll declare `U_VIEWAREA_bLineWhole(layer, box)`: it returns FALSE when a cover on a strictly higher layer meets the line, and marks that cover `bHid`. When it returns TRUE, it records the line with its layer so that a cover arriving later forces a redraw. Weighing only covers above the asking layer keeps a window from blanking its own lines.

Recorded lines need a bounded array, `VIEWAREA_LINES`, reset at frame begin and end. Covers from the frame before decide what is cut. That is why the redraw on a changed cover matters. `VIEWAREA_bOverAReadout` now takes the cover and checks recorded lines of lower layers too. The menu side passes each layer's id into `LAYER_vDraw`. It also adds a panel routine that blanks cut lines with the colour that lies under their text. Tests should pin down three things: a line under a higher cover is blanked, a same-layer cover leaves the line drawn, and a moved cover over a drawn line triggers one redraw but not a second in a row.